A classic upload run pumps window events between images, and the hoster table can be reloaded during that time. If the selected hoster's row turns into a standard-request row partway through, the classic loop still uploads its pictures the classic way, which no longer fits that row. Such a row's remaining images should go through the standard upload path, still one at a time.

Today RunClassic calls UploadImage for every row, regardless of what the hoster row has become since the run started. The run pumps the window's events, so the table can be reloaded under it, and `hosters_.Row(hosterIndex_).Request` may read RequestKind::Standard by the next image. I'll check that field before each image. When it is Standard, I'll hand the image to a new helper, UploadStandardAlone. The helper does the RowTakes check (ending the image as failed if the type is refused), prepares the picture with PrepareNow, hashing only when history is open, starts it with StartStandardImage, and drives jobs until none are left. I don't switch the whole run over to RunStandard, because the classic loop owns the row iteration and the abort checks. I also keep ImageEnded out of the helper's normal path, since StartStandardImage and EndStandardImage probably end the image already.

DriveJobs currently reads its poll slice from options.pumpSlice. To get the short slice, RunStandard copies the whole options just to lower pumpSlice. I'll pass the slice to DriveJobs as an explicit argument, which lets the new helper and both RunStandard call sites state their slice directly. A test should reload the table to a standard row in the middle of a classic run. It should confirm that later images go through the standard job one at a time, and that a refused type is logged and ends the image as failed.